The FTP upload feature cannot work: the client class is a stub that never connects. It reports itself as never connected, and Abort, Quit and Disconnect do nothing. I need a working blocking FTP client. It should connect and log in, including through the usual FTP proxy modes. It should change into, create and query remote directories, and store local files over passive or active data connections, including over IPv6 and for files beyond 4 GB. It must report status and transfer progress, keep the UI responsive while it waits, and stay usable when an event handler aborts or disconnects mid-operation.

Today this header declares a TIdFTP that only carries the fields callers already touch: Intercept, AntiFreeze and the two buffer sizes. Connected() is hard-wired to return false, and Abort, Quit and Disconnect are empty. The same header also defines TIdAntiFreeze and TIdLogEvent as plain data holders, with their callbacks and flags. Any code path that tries to upload therefore sees a client that is never connected and has no way to make it so. The fix is to put a real client behind this interface, not to patch around the stub.

I keep the client blocking, because the callers are written in that style. Every operation waits for the server's answer and fails by raising one of the EIdException subclasses, or EFOpenError for an unopenable local file. To keep the UI alive, the waits run AntiFreeze's pump, throttled by a last-pump timestamp and a slice length. An asynchronous, signal-driven client would fit Qt better, but it would force every caller into callbacks. A worker thread would drag locking into every event. A blocking loop with a pump keeps the callers unchanged.

The pump brings reentrancy. A handler run from it, or from OnStatus or OnWork, may call Abort, Disconnect, Quit or even start a new Connect while Put is still inside its wait. So I keep the per-connection state in a Session held by shared_ptr. Each internal step takes the session it started with and checks it after every wait. A session that was closed, or replaced by a new one, makes the old operation end with EIdNotConnected instead of touching a fresh connection's sockets. Abort sends ABOR without waiting for the reply and closes the data connection. Put then reads the replies to both STOR and ABOR, so the control channel stays in step. If Abort lands before the STOR goes out, Put raises EIdTransferAborted. Disconnect fires OnDisconnected exactly once per open connection, framed by the "Disconnecting." and "Disconnected." status texts, whoever ended it.

There are more edge cases to cover. The transfer type starts as binary, outlives sessions, and changes only when the server accepts the TYPE command. Connect's timeout treats zero or negative as 120 seconds. A proxy is used only when a proxy mode is set and ProxySettings.Host is not empty. Passive mode uses EPSV over IPv6 and active mode uses EPRT there. Work counts are std::int64_t so that large files report correctly. Put accepts 426 and 450 as final replies, with the status "Transfer aborted". A reply line longer than IdMaxLineLength ends the session. Arguments containing CR, LF or NUL are refused before anything is sent. Replies are awaited without a time limit, and I document that in the class comment.

Several other places must change with this. TIdAntiFreeze and TIdLogEvent move to their own headers, and I need to check that their fields stay the same so existing callers keep compiling. The exception header gains the specific error classes. A reply module provides ReadReply, the 227/229 parsers and the reply limits; the header relies on it for std::optional as well as TIdReply. The implementation file and the build setup need the socket code, and the status enum's numeric values stay fixed because they are part of the contract.

The tests should run against a scripted server that plays exact dialogues. They should pin the login sequences per proxy mode and the order of status events during Connect. They should also cover dropped connections, odd or overlong replies, refused line-break arguments, unreadable local files, connect timeouts, and passive mode ignoring the 227 address. For transfers, they should cover OnWorkBegin/OnWork/OnWorkEnd ordering, aborts at each stage, active mode, EPSV over IPv6, and sizes beyond 32 bits. Finally, they should show that a new session opened from the pump during a store leaves that new session intact.